The benchmark sources don't match the project's formatter style. Some short functions are split over several lines. Some long calls are wrapped in ways the formatter would not produce. Running the formatter therefore produces noise. The benchmark code should be reformatted to match that style without changing its behaviour.

The helper Seconds converts a steady_clock duration to double seconds. Its body is a single return, yet it spans four lines, and the formatter's settings probably allow short functions on one line. The two-argument BestOf forwards to the three-argument overload with an empty setup lambda. The formatter appears to break that call after the opening parenthesis, with the arguments on the next line. In the main benchmark file, the wxTreeCtrl construction, the CreateTree lambda passed to BestOf and a printf are wrapped to a different column limit than the formatter uses. Those need the same treatment, so both files change together.

I am applying the formatter's output rather than hand-tuning it. If I hand-tuned the layout, the formatter would undo my choices on the next run. Only whitespace and line breaks move. The empty setup lambda, the forwarding, the format strings and the argument order all stay the same. A test does not need to check new behaviour. A build plus a formatter check that reports no differences is the meaningful pin.